After a transfer ends, the status line shows a summary of what went over the wire. The next status message, such as a port setting, a loaded file or an alarm, overwrites that summary, and the operator can no longer see how the last transfer ended. A long port message, such as "COM7 lost, waiting for it to return" or a "Cannot open" error, gets cut off in the small port label. The outcome should stay visible until the next transfer starts, and long port messages should be readable in full.

Today the panel wiring answers transferEnded by calling showStatusText with transferSummary(). From then on, showStatusText or showStatusAlarm replaces the text of m_statusLabel, so the summary is lost at the next message. showPortLabel only sets m_portLabel. An ElidedLabel cuts a long text down, and the full text is left to its tooltip.

I'll keep the outcome in its own member and show it on a second line under the status line, in a new ElidedLabel named "TransferOutcomeLabel". That grows kTopBarHeightPx and the client height. The outcome should be said only once. While the status line shows the same text, the lower line stays empty. Otherwise the lower line reads "Last transfer: " plus the outcome. A helper, updateOutcomeLine, recomputes this and runs after every status text, status alarm, set and clear. transferStarted clears the outcome, so it disappears when a new transfer begins. A lost port is a special case. Its message should keep the status line, so the wiring sets the outcome but skips showStatusText when the EndReason is PortLost. For the port label, if it ends up elided, I'll also send the same text to showStatusText rather than widen the label. A short port name like "7" stays only in its label.

Tests should cover these steps. After READ then RESET, the summary sits in the status line and the lower line is empty. After other status texts and an alarm, the lower line shows "Last transfer: …". After the next READ, both the lower line and transferOutcome() are empty. A second test checks that a long port message shows in full in the status line and that a short one does not touch it.